The scripted-dialog test double and the host record and main-state headers sit under the UI and host areas, even though they are not really widget or host code. They should live in their own prompt and state areas. The host module test has to follow that move and keep building and passing.

This test fixture includes "host/hostrecord.h" and "host/mainstate.h" and holds a ui::ScopedScriptedDialogs. After the reorganisation, the record and main-state headers live under "state/". Their names come from corvane::state, probably hostRecord() and Slot among them. The scripted dialogs move to "platform/prompt/scripted_dialogs.h" in corvane::prompt. So I swap the two includes, add using namespace corvane::state next to the existing corvane::host one, and change the member to prompt::ScopedScriptedDialogs. The other includes, such as gbk.h and dateformat.h, stay as they are.

This file only uses the fixture member. It does not use answerModal directly, so the switch of the answer callback from QDialog* to QObject* does not reach it. Other test files that script modal answers do need to cast the QObject* back with qobject_cast. I still need to check that pulling in both host and state namespaces causes no ambiguous names. The test only needs to compile and behave as it did before.